Today the main window's views are a fixed list. The frame asks a static catalog for menu commands, task-panel items and tab titles, while the application's parts attach a maker to each view one by one. Adding or changing a view means editing the shell's static catalog and also the parts' hand-written maker list, and both must stay in step. The set of views should come from the parts that make them. The frame's menu, task panel, command routing and tab titles should all follow that one description, so a view is declared once, with its title, in one place.

Right now CMainFrame reaches for ViewToolCatalog through static lookups. OnTaskPanelItem calls ViewToolCatalog::FindByTaskItem and OnCommand calls ViewToolCatalog::FindByCommand. The menu and MainFramePanes get no catalog, so they probably read the same static table. AddView takes a stringId and hands it to the registry, which presumably turns it into the tab title. Meanwhile TessaviewParts keeps its own AddViews and AddChartViews with one SetViewMaker per ViewId. The view list therefore lives in two places, and the shell knows about the application's views.

I want the frame to own a ViewToolCatalog instance and build it once in the constructor from parts_->Views(). With no parts it gets an empty entry vector. Then I pass catalog_ to MainFramePanes and to CMainMenu::LoadMenu, and switch the two lookups to member calls. catalog_ is declared right after parts_ in the header, so initialising it from parts_ in the initializer list is ordered correctly. AddView becomes AddView(viewId, view) and asks catalog_.ViewTabTitle(viewId) for the title. That way MainFrameRegistry::AddView gets the id and the title separately and no longer treats one as the other. I also expose Catalog() so dialogs or views can look rows up without a static. I could have kept a static catalog and let parts register into it. But a per-frame instance avoids global state and lets a frame without parts simply have no views.

Other code has to follow. MainFramePanes and CMainMenu need the new parameters. TessaviewParts has to override Views() and make views through the rows' makers, with SetViewMaker only replacing a row's maker. Every existing caller of AddView must now pass a view id rather than a string id, and that needs a look. Tests should check three things: command and task-item routing resolves through the parts' entries, a tab's title comes from its row, and a frame built without parts still creates, with an empty catalog, no views and no crash.